Every operation that can fail reports its result in its own struct. There are EsitoScaricamento, EsitoArchivio, RisultatoScrittura, LetturaMetodo and a private Corpo, each with differently named fields such as ok, errore and messaggio. Callers have to learn each shape separately. I want one uniform result type for success or failure across downloads, archive access and method reading, so that every caller checks and reports errors the same way.

Right now frmAggiornamento::btninizia_Click takes an EsitoScaricamento from Scaricamento::archivio2 and reads its public ok field to pick between "ok" and "No" for the message box. The same pattern repeats elsewhere. The download helper fills a Corpo with ok, dati and errore. Archive lookups return EsitoArchivio with a messaggio field, and method reading uses LetturaMetodo with a record field. Because of these parallel shapes, each call site spells its checks differently. EsisteMetodo also pushes a failure through an out-parameter string.

Since the Scaricamento functions now return a shared Esito<void>, this caller has to change with them. It should hold an Esito<void> and test esito.ok() as a method, not a field. The behaviour stays the same: the same two strings, the same progress-bar steps from 20 to 100, and the box still shows with no title of its own. A test should confirm that a failed archivio2 still leads to "No" and a successful one to "ok". The Scaricamento side probably also needs a check that a HTTP status other than 200 or an inactivity timeout comes back as a failure.